Parsing a pattern in the on-stack scratch looks up the calling thread's stack twice: once to decide whether the scratch fits, then again inside the parse for its nesting budget. The parse should reuse the first answer, with the same nesting bound and without the second lookup.

Today `parsed_pattern` asks `stack_spares` whether `sizeof(ScratchNodes)` more stack still leaves `StixParser::max_nesting` levels. That calls `stack_left`. If the answer is yes, `parse_in` then calls `nesting_budget`, which looks up the stack again. The first check has already proved the parse gets all `most_levels`. The floor `nesting_budget` would reckon probably sits at `cached_extent.low + reserve_bytes` wherever the parse starts, so the whole budget is known at the point of the check. I will turn the check into a function that returns that budget as an optional instead of a bool, with the header gaining `<optional>`.

The rest of the path then carries the budget down. `parsed_in_scratch` takes it, there is a new `parse_for_building` overload, and `parse_in` gets an optional known budget. When there is no value (stack unknown, not enough room, or fewer levels), the fallback parse still looks up its own budget as before. I need to confirm that the floor really matches what `nesting_budget` gives inside the scratch frame. A test should check that a scratch parse still reaches the full nesting bound and that the fallback behaves as it did.